The settings model's recording summary is only checked for a 1920x1080 recording. I want a test that also checks it for a 720p recording that runs over an hour. That pins the resolution line, the one-decimal bit rate, the hours-minutes-seconds duration and the file size.

TPixSetModel builds InfoText from the values passed to SetServerInfo. The existing test sets only a Full HD recording (12, 59, 40, 1920, 1080), then checks the text and the size choices. So a short recording at 4.0 M位 is the only summary case covered. Nothing checks a non-1080p resolution, a bit rate with a non-zero tenth, or a duration above one hour. Zero-padded hours in the time field are easy to break.

I'll extend that test rather than add a separate one, and give it a name that says it covers both the info text and the Full HD choices. Before the existing Full HD call, I'll feed SetServerInfo(1043, 3725, 23, 1280, 720). Judging by the existing case, the arguments are probably size, seconds, bit rate in tenths, width and height. The expected text is then "1280x720", "2.3 M位", "01:02:05" and "1043 M", joined with "\r\n". The Full HD call that follows also checks that a second SetServerInfo call fully replaces the earlier values.